When a page asks to leave with unsaved changes, the confirm answer is handed back to WebKit from inside the answer callback, which can run before the script-dialog handler has returned if the message box answers at once. The dialog should be closed only after the handler has returned, so the page always gets the buyer's choice.

Today on_script_dialog keeps a ref on the WebKitScriptDialog, asks the framework's "plugin:dialog|message" service with Pelko's leave-or-stay question, and returns TRUE. In the answer callback it sets confirmed only when the answer is ok and the text is "\"Ok\"", then closes and unrefs the dialog right away. The callback is probably not always asynchronous: when the box answers at once, as in the test build, the close happens inside the signal emission, before WebKit has taken over the dialog from our TRUE return, and the engine may miss the answer.

I'll keep setting the confirmed flag where it is, but move the close and unref into a g_idle_add callback that returns G_SOURCE_REMOVE. The main loop then runs it after the handler has returned, whether the answer comes early or late. I'd rather not answer inline and skip the service in the synchronous case; that would need a second code path. The dialog keeps its ref until the idle callback runs, so the pointer stays valid. A page test should check that confirming leaves the page and that "Ở lại" keeps it.